A material can currently be built, or restored, with a density or a composition fraction that is NaN or infinite. Nothing complains, and every dose computed from it comes out NaN. Creating a material and restoring one should both reject these values with the errors they already give for other bad input. A NaN or infinite density should read like "invalid density: NaN g/cm³ (must be > 0)" or "invalid density: inf g/cm³ (must be > 0)". A NaN or infinite fraction should give "invalid composition: fractions must be > 0".

The density and fraction checks reject zero and negative values, which the existing tests cover. Non-finite values get through. Infinity is greater than zero, so a plain positivity test accepts it. NaN compares false with everything, so a check written as "reject if value <= 0" lets it pass too. The material then carries the bad number into every later calculation, and each dose comes out NaN with no hint of why.

I want one rule for both paths: the value must be finite, and it must be positive (or, on restore, non-negative for fractions). Create treats a zero fraction as an invalid composition, while restore accepts {"O", 0.0}, so I can't share one predicate without thinking. Each path has to keep its own bound and also reject anything that is not finite. Folding the finiteness test into the comparison keeps the precedence tests unchanged: the density error still comes before the composition error, and keys and mode are only examined afterward. The density message formats the value itself. The tests expect "NaN" and "inf" exactly, so I need to check how the formatter prints those values and not assume the standard library's spelling.

Tests for create should pin down NaN and infinite density with their exact messages. They should also cover a NaN fraction next to a valid one, and an infinite sole fraction, both reporting the bad-composition text. Restore needs at least an infinite density and a NaN fraction, so the two entry points can't drift apart.